The desktop program `vantelo` has no icon of its own. The task bar and window switcher show a generic one and cannot match the running windows to the vantelo.desktop entry. Running `vantelo --help` or `vantelo --version` does not answer on the terminal either, because the argument is taken as an archive to open. The program should carry its icon in several sizes and link its windows to the desktop entry. `-h`/`--help` and `--version` should print usage or the version to stdout and exit before any window is created.

SetApplicationTitle currently sets the application name, the version and the title property, and then calls ShellServices::EnsureIconTheme. It sets no window icon and no desktop file name, so the desktop cannot tie our windows to vantelo.desktop. I am adding an ApplicationIcon function that builds a QIcon from the PNGs at 16, 32, 48, 64, 128 and 256, stored under :/icons. SetApplicationTitle sets that icon and calls setDesktopFileName("vantelo"), and the main window sets the same icon. The resources are compiled into a static library, and the linker can drop their self-registering object. So ApplicationIcon calls Q_INIT_RESOURCE itself. It has to do that through a small static function outside the namespace, because the macro declares a function in the current namespace.

For the info options I want a pure function, InfoOptionOutput, that takes the first argument and returns the help or version text, or nothing for any other argument. That way main can check it before EngineStartup and before QApplication exists, so --help works with no display. It also means a test can check the function without a GUI. The test should cover -h and --help returning the usage text, --version returning "vantelo " plus kVersion and a newline, and an archive path returning nullopt. Separately, it should confirm that ApplicationIcon is not null and has the six sizes. Only argv[1] is checked, and the header needs optional, string and string_view plus a QIcon forward declaration.